The `--json` output of find and status can be broken JSON. Today a printer's location or port is only partly escaped, and in some status paths not escaped at all. A Windows path with a backslash, a name with a quote or a control character, or an odd port name can produce a line that scripts cannot parse. Every JSON line should be valid, properly escaped JSON. The three places that print a printer should use the same shape and the same key order, with `null` status when no byte came back.

Right now there are three hand-built JSON templates. `scanJson` escapes backslashes and quotes in `where`, but only quotes in `port`. The two status branches in `runCli` are worse. The Parallel/Network one puts `one.where` in raw. The other escapes only quotes from `sender.describe(route)`. None of them handle control characters, and `meaning` is never escaped. So whether the output parses depends on what the location string happens to contain. The fix is to stop escaping by hand in each place and share one function that writes a whole printer line.

For the escaping I don't want to write my own rules. I'll let Qt do it: serialize a one-element `QJsonArray` holding the string with `QJsonDocument` in Compact mode, then strip the surrounding brackets. That leaves exactly the quoted, escaped string. I won't build the line with a `QJsonObject`, because it would reorder the keys alphabetically. Scripts and the documented shape expect `where`, `port`, `status`, `meaning` in that order. So I assemble the line myself, and only the string values go through Qt.

The shared `printerJson` takes `where`, an optional `port` (a pointer, null when absent, since the status commands have no port), an int `status` where -1 means null, and `meaning`. `scanJson` and both status branches call it, and it gets declared in the header. The test helper for running the CLI is now shared rather than copied into each test file. Tests should check that a `where` containing a backslash, a quote and a control character still parses. They should also check that the key order holds and that an unanswered status comes out as `null`.